The sources are not yet in the project's clang-format style. Several one-line function bodies and over-long declarations need to follow the shared formatting, so that running the formatter produces no churn. The long string tables must stay exactly as written, one entry per line, because their texts are quoted verbatim.

In this file, `Text` is written as a single-line body, which the project's formatter expands onto separate lines. The same one-line form appears in the UI string file and in the property sheet. `kStrings` holds one `StringEntry` per line, and some German texts are long. If the formatter runs over that table unguarded, it may rewrap or realign entries. The texts are quoted exactly, so their layout should stay fixed. That makes fencing the table better than reformatting it. Raising the column limit would be a worse fix because it changes the style for every file.

I will put clang-format off/on around the array, with a short comment saying why, and expand `Text` to a normal body. Its behaviour stays the same: it copies `Strings().text(id)` into a `std::string`. The UI table gets the same treatment, and the other files are reformatted to match. The test here is that running the formatter again leaves every file unchanged and that the existing tests still build and pass.